The child-process header does not match what the project's code formatter produces. Its trailing comments are aligned by hand and inconsistently, so anyone who runs the formatter gets unrelated whitespace churn mixed into their change. The file should be left exactly as the formatter wants it, with no change in behaviour, so future diffs stay clean.

Right now the trailing comments in ChildSetup are padded to a column that suits the short members, but the env member's comment sits further right. The block therefore has no single alignment, and the formatter wants to push every comment in that run out to match env's. In ChildEnd, exitCode and peakKb are padded as if they belonged to one aligned group. The bool line between them has no comment, though, so it breaks the run, and the formatter wants each of those two comments two spaces after its code.

I am taking the formatter's output as it is instead of tuning its comment-alignment settings to keep the hand layout. Changing the config would probably reformat far more of the project. The rest of the project needs the same pass. At least one caller has an over-long WaitChildEnd line that gets reflowed. Nothing semantic changes: the same members, defaults and declarations remain. The check to pin down is that a formatter dry run over these files reports no differences and that the build is unaffected.